Opening the extraction list window is slow when an extraction marks many records. Every row's cells are read from the database and written into the grid before anything appears, even though only a screenful is visible at once. The first grid should read only the keys of the marked records up front, in the list's order, and fetch the cells as the grid shows them. Opening a record, answering a patient, keeping the cursor on the record just edited, and CSV export (all rows or marked rows) must behave as they do now.

Today `fill` asks `ExtractionList` for a `QList<ExtractionListRow>` from `hits`, `patientsWithHits` or `hitsWithPatient`. Each entry carries the id, the kkid and every cell as text. For kinds 2 and 3 in a single grid, the loop in `fill` then prepends the kkid to each row's cells. `putRows` sizes the grid to the row count plus one, writes a row number and every cell with `setCell`, and finds the cursor by comparing each row's id with `keepId`. So the cost grows with the number of hits times the number of fields, and all of it is paid before the window shows anything. Other code in the window treats `s.rows` as that full list: `openRecord` and `answerPatient` read `id` and `kkid` from `s.rows.at(row - 1)`, and `updateEnables` checks `isEmpty()`.

I want the first grid's state to hold only what selection needs, which is the ordered keys and, where the kind has one, the patients. The cells should come from a `GridRowSource` that the grid asks as it scrolls. `ExtractionList` gets a shared `listing` helper. It runs one keys query in the list's order and builds a `KeyedGridRowSource` that reads cells by key, with the kkid cell placed first when `kkidCell` is set. That replaces the prepend loop in `fill`. The `ExtractionListing` struct carries `ids`, `kkids` and the source. Its `kkidAt` returns a null QVariant when `kkids` is empty, which keeps the old kind 5 behaviour where the kkid was blanked.

I keep the second grid eager on purpose. It holds one patient's hits, so it is small, and `hitsOfPatient` can keep returning full rows. `putRows` therefore takes the listing plus an optional list of cells. `fillSecond` builds `ids` and `kkids` from those cells so the rest of the window treats both grids the same way. Giving the second grid a row source as well would mean more plumbing for no real gain.

Inside `putRows`, I detach any previous source with `setRowSource(nullptr)` before `clearContents`, so the old source is not queried during the reset. The grid starts at a row count of 2, matching the old empty-list case. If the listing has a source, the grid gets it; otherwise the given cells are written out as before. The cursor now comes from `ids.indexOf(keepId.toInt())`. Callers pass an int id, so `openRecord` passes `id` rather than the old record's QVariant. `setRecordCount` uses `rows.size()`, and `updateEnables` and `rowCount` use `size()`.

CSV export needs care. With `markedOnly` set, the current loop walks every row and asks `isMarked`. Only rows that have been shown can be marked, so I ask the grid for `markedRows()` instead and leave unseen rows unread. A full export still walks 1 to `size()` through `grid->cell`, which presumably makes the source fetch every block. That is acceptable for an explicit export, but it is worth confirming that `cell` fetches through the source and does not return blanks for rows not yet loaded.

Tests should pin down several things. Opening a large extraction should run only the keys query. The cells of visible rows should match the old output, including the leading kkid column for kinds 2 and 3 in one grid, and the order should be preserved. After editing a record, the cursor should return to that record's row. `openRecord` should pass a kkid for windows 2 to 4 but not for phone-book entries, and `answerPatient` should return the selected row's patient. An empty result should still show one blank row with actions disabled. The second grid should refill correctly when the first grid's row changes. A marked-only CSV should export exactly the marked rows with their numbers.